At a fast line the live chart can't keep up. Every batch from the worker moves both axes and hands the whole window's curve to the series. With a long window that is a lot of points (360,000 for an hour), and batches arrive far more often than a screen can show them, so most of that work is thrown away and the viewer bogs down. The chart should update at a steady, screen-like rate whatever the batch rate is. Isolated batches should still appear at once. Clearing, suspending, resuming and reconnecting must keep behaving exactly as they do now.

Today slotDisplay does everything for each batch. It appends to displayPoints, sets axisX to the new window start, sets axisY from maxDistance / 0.9, and calls series->replace with the whole vector. The batch work itself should stay flat as the window grows. The replace and the axis moves grow with the window and run on every batch, and that is the cost to cap. My plan is for slotDisplay to do only the batch pass and mark the chart stale. A refreshChart step then moves the axes and replaces the series at most once every 40 ms. That needs a single-shot QTimer plus a QElapsedTimer for when the chart was last refreshed. If a batch arrives after at least 40 ms of quiet, it refreshes right away. Otherwise the timer is started for the time that remains. A plain periodic timer would be simpler, but it would delay a lone batch and tick while idle. The axis start is saved in a member so the deferred refresh uses the newest value.

The hard part is the operator actions, because a pending refresh could later bring back a curve the operator has replaced. Clear, resuming (which puts suspendedPoints back) and resetLiveDisplay on connect all have to cancel the pending refresh before they touch the series. Suspend goes the other way. It should freeze the newest curve, not one that is a refresh behind, so it flushes first by calling refreshChart before it records what the series shows. seriesShowsDisplay still becomes true in slotDisplay, on the understanding that the series catches up at the next refresh.

The probe in the tests needs two changes. Its display() should call slotDisplay and then refreshChart, so existing tests and benchmarks still see the chart updated at once. A new batchOnly leaves the refresh to the timer, and chartRefreshPending is exposed. The benchmark splits into the pass alone and the pass plus refresh. window_points is counted from displayPoints, since the series may lag.

The tests need to pin down several things. After a quiet spell, a batch is drawn immediately with nothing pending. Two quick batches after that leave a refresh pending, with the series still at 50 points. Once the pending refresh fires, the series matches displayPoints at 150 points, the Y max is 4.49 / 0.9, and the X min is the first point's time. A data-driven test then makes a refresh pending and covers three actions. Clear must leave the series empty after the timer would have fired. Suspend must freeze the newest curve even when later batches arrive. Suspend followed by resume must show the full current displayPoints.